Defenders' stat summaries print sacks wrongly. Sacks are kept in halves, but the summary reads them as tenths, so 8 halves shows as "0.8" instead of the box score's "4.0". The summary should show sacks exactly as the box scores and news ticker do.

For positions 8 through 12, Format_Player_Stat_Summary takes STAT_SACKS and prints nSacks / 10, a dot, and the absolute value modulo 10. That treats the stored figure as tenths of a sack. The stored unit is half-sacks, so every defender's nonzero total comes out wrong. Small negative values also lose their sign: -3 gives 0 from the division and 3 from the modulo, so it reads "0.3". Patching the arithmetic here would fix only this one spot. The news ticker's leader line and the statistics table also need to print half-sacks, so I want one shared formatter in league/sack_text.h. It turns halves into a value with one decimal and handles the sign, including -1 as "-0.5". I include that header here and pass its string's c_str() to snprintf. The temporary string lives until the end of the full expression, so the pointer stays valid during the call.

The formatter's tests cover 0, 1, 8, 28 and the negatives. For this summary, a test should give a linebacker a few tackles and 9 half-sacks and check that the text contains "4.5 sacks". The tackle and interception parts of the format should stay as they are.